Exporting member data to a workbook shows a progress dialog, but it is built on a helper that only this screen and a few others use. It has two fixed captions and a bare done/total report. The slow part at the end, packing and saving the file after the last contact, has no known length. The dialog should say plainly that it is saving rather than look like a finished bar. Cancel must keep working and must not raise an error prompt. The two contact checkboxes should handle clicks the same way as other window commands.

Today ExportMemberData builds a ProgressWork with two captions fixed up front, one for exporting contacts and one for saving. It runs MemberExport::Write inside progress.run and forwards each (done, total) to progress.report. The dialog decides for itself when to switch captions and what the bar shows once done reaches total. The step that matters to users, writing the workbook after the last row, takes a time nobody can predict. So I want the export code to say so explicitly. In connectContacts, the two checkboxes are wired by a small loop over pairs that connects QCheckBox::clicked to runCommand. That loop is a one-off pattern next to the enableButton calls above it.

I am moving the export onto ModalTask::Run, which hands the step a TaskProgress. The step names its own stages. It reports a percentage while contacts are still being written. When done >= total it switches to the saving stage instead of sending another number. The callback returns !progress.cancelled(), so cancelling still makes MemberExport::Write throw MemberExport::Cancelled, and the existing empty catch still swallows it. Because the comparison is >=, a total of zero goes straight to the saving stage and never divides by zero. The step still reads through its own TMyADO connection, as before. For the checkboxes I use OnClick from the shared window-command header. I still need to confirm it gives the same error handling that runCommand gave. I am also changing ServiceCall to run its request on its own std::thread and wait in a QEventLoop instead of using RunOffWindowThread. Other users of ProgressWork and OffWindowThread probably need the same treatment before those helpers can go.

A test should check three things. The callback reports percentages for done < total. It switches to the saving stage at done == total and when total is 0. A cancel makes the callback return false and the export ends with no error prompt. A second test should check that clicking either checkbox still runs its handler.